At start-up the reader builds the left pane in full before it asks for the first page. Filling the tree and lists comes first, and the document's page list is read early as well. The user looks at an empty or half-drawn window for longer than needed. The first page should be requested and shown before the work it does not depend on. The pane's tree and lists, and then the page list used for next and previous, should fill in once that page is on screen. If the first page never arrives, the pane must still fill. Tests and callers need a way to tell when start-up is complete.

Right now create_client sets up the splitter and calls left_->OnInitialUpdate first, so the tree exists before the page view synchronises to it. Only then does it call page_->OnInitialUpdate and refresh_commands. All the pane filling therefore happens before the first page is even requested. The fix is to hold the pane's filling with hold_filling before OnInitialUpdate, so the pane lays out empty. The page is asked for at once. A one-shot finish_startup then releases the filling and, on a later event-loop turn, calls doc_.load_pages.

The order has to be driven by events, not a fixed delay. If page_loading() reports a load in progress, I connect to pageLoaded through a throwaway QObject, so the connection dies after the first signal. I then defer finish_startup with a zero-length single-shot timer so the page gets its first paint. A failed first page might never emit pageLoaded, so a kStartupWaitMs fallback timer also calls finish_startup. Because of that, finish_startup must guard with started_ so it runs once. If nothing is loading, finish_startup is simply deferred. The page list is read one more turn later, so the filled pane paints before that read. At that point startup_finished_ is set and startupFinished is emitted.

The header needs the signal, the accessor and the two flags. The app can hook startupFinished to end the reporter's start-up phase. Existing fixtures must also wait for startup_finished. A test should check three things right after create_client: the page is loading, the tree has no top-level items, and pages_read is false. After the page arrives and startupFinished fires, the tree should be populated, the pages read, and no messages reported.